A channel whose code spans kilovolts or more (a calculated channel multiplied into megavolts, or a damaged file) makes the histogram try to build up to billions of bins that no memory holds. The histogram should instead show the statistics with no bars and stay usable.

Today ComputeBins finds the first and end bin indices and caps the count only at two billion, via a min with 2000000000. The widest interval in the list is a kilovolt. So when one code is far wider than that, e.g. 3e-9 codes per volt, the bins are narrower than a code. The span across the codes then needs a huge number of bins, and the vector allocation would fail or exhaust memory. Clamping to a smaller count would silently cut off data. It is better to return no bins at all once the needed count exceeds a bound tied to the code range.

A width at least one code wide can't need more than twice the largest code, plus two. So I give HistogramBins a MostBins constant of 2 * CodeCounts::Largest + 2. When end - first exceeds it, ComputeBins returns the empty bins. The header comment should say so. Sub-code bins over a short span, like 11 codes at 10 kV each, still fit and must still be binned. Tests should cover both sides of the limit and check that the sum of counts is all points or zero. In the window, the statistics, an empty readout, a header-only copy, and the other channel's bars should all still work.